Two pieces of the AFD collection logic are written twice. The query that asks whether an NSR already has a row in the clock's AFD table exists once in the import path, used after a refused insert, and again in the recollection path, asked before the clock. The log message "Registro de outro NSR recusado: pedido …, recebido …" is built by hand both in the recollection fetch and in the clock's ColetaNSR loop. Each needs a single definition, so the two paths cannot drift apart in which table they query or in how the message reads.

Right now, after a failed insert, `NsrJaGravado` in the import code builds its own query from `TextoContaNsr(tabela)`, binds `pnsr` and reads `quantos`, using the table name passed down from `Insere`. The recollection code has a private `NsrGravado` that runs the same count against `TabelaAfd(turno.BancoAFD(), turno.Row().idrep)`, formatting the NSR with `Nsr9` itself. The "outro NSR" warning is concatenated separately in `BuscaEGrava` and in `TfQuelVar::ColetaNSR`. These are the same ideas kept in separate places.

I'll give the import code a public `NsrGravado(turno, nsr)` that takes the nine-digit NSR as a string view and works out the table from the turn. The header will document that database failures throw `DatabaseError`. `NsrJaGravado` keeps its try/catch, its log message and its fallback to false, and just delegates. Because the table now comes from the turn and not from the caller, `NsrJaGravado` loses its `tabela` parameter. I still need to confirm that the `tabela` that `Insere` receives is always the same `TabelaAfd(...)` value for the turn. If it can differ, the lookup would be checking the wrong table. The NSR string `Insere` passes also needs checking: it has to be the nine-digit form, because the recollection side will now call `NsrGravado(turno, Nsr9(nsr))` explicitly. I'm passing a string view rather than an int because the import path already holds the text.

The warning becomes `AvisoOutroNsr(nsr, linha)`, keeping the exact wording and the first nine characters of the line. Both callers switch to it, and the header needs `<string>`. While I'm here I'll fold `LinhaDoNsr` into one expression: an invalid line still returns true and is left to `LinhaAfdValida` to refuse. The recollection file then drops its `Query` include and includes the import header instead.

Tests should cover `NsrGravado` returning true for a stored NSR and false otherwise, `NsrJaGravado` returning false and logging when the query throws, the exact text of `AvisoOutroNsr`, and `LinhaDoNsr` for a matching line, a different NSR and a line that is too short.